Two COM server libraries each carry their own hand-written class factory for the application object. The two copies are nearly identical: each has the same QueryInterface, the same counting-only reference count and the same aggregation refusal. Only the creation function and the server-lock handling differ. The duplication should go away so both servers share one factory and cannot drift apart, while keeping the current behavior.

In this file, ApplicationClassFactory implements IClassFactory. QueryInterface answers IUnknown and IClassFactory. AddRef and Release only adjust an atomic counter, because the object lives as long as the library. CreateInstance rejects a non-null outer with CLASS_E_NOAGGREGATION and otherwise calls MakeApplication. LockServer forwards ±1 to AddServerLock. The other server's ApplicationFactory is the same code except that it calls outlook::CreateApplication and adjusts g_server_locks directly. I'll move the class into the shared COM layer as com::LibraryClassFactory. It will take two function pointers, one to create the object and one to apply a lock delta, and it lives in platform/com/class_factory.h. Passing plain function pointers fits because both servers already have creation functions with matching shapes. The other server needs a small AddServerLock helper to match. A template or a virtual hook would buy nothing here.

TheFactory keeps returning a function-local static, so lifetime and DllGetClassObject's use are unchanged. The behavior to keep: a null output pointer gives E_POINTER, and *object is cleared before the aggregation check. A test should load the server library by path and check several things. An unknown CLSID gets CLASS_E_CLASSNOTAVAILABLE. Passing an outer gets CLASS_E_NOAGGREGATION. A wrong IID gets E_NOINTERFACE. IDispatch succeeds. DllCanUnloadNow reports S_FALSE while objects live and S_OK once they are released.